When a list has many pages, the page control draws one dot for every page, so the row of dots grows wider than the control and runs off its edges. The control should show a capped number of dots that follow the current page, so it stays readable at any page count.

Right now sizeForNumberOfPages only floors the page count at zero. The width grows linearly with pages: diameter per dot plus spacing between them. drawRect loops over every page from zero to _numberOfPages, centred in bounds(). So a large page count gives a width beyond the bounds, and x starts negative. I'll cap the dot count with a new style constant in ListsStyle, used both for the size and for drawing, so the two stay consistent. I'm not shrinking the dots or spacing instead, because a tiny dot is unreadable and the cap keeps the existing look.

In drawRect I draw min(_numberOfPages, cap) dots. The first dot is the current page minus half the window, clamped to the range 0 to _numberOfPages − dots, so the window slides with the current page and stops at either end. std::clamp needs lo ≤ hi. That holds because dots never exceeds _numberOfPages when the count is non-negative. A negative _numberOfPages would break that, so I should check that the setter clamps it, probably. Tests should pin the capped width, the window's position at both ends and in the middle, and behaviour at exactly the cap.